The test helpers header has two thin wrappers, RollLines and MessageLines, that do nothing but return game.Rolls.Lines() and game.Messages.Lines(). They add a layer readers must look up and a using-declaration some files import. The tests should read the roll window's and message list's lines straight from the game, so the assertions say plainly what they check. Every test that uses the wrappers should move over, and the wrappers should go away.

Right now the test support header defines RollLines(const Game&) and MessageLines(const Game&) inline in namespace halvard::test. Each only forwards to game.Rolls.Lines() or game.Messages.Lines(). Tests call them bare in some files and as test::RollLines or test::MessageLines in others, and one file pulls RollLines in with a using-declaration. The indirection buys nothing: the members are public and already give the lines oldest first, which is all the wrappers promised. I'd rather drop the wrappers than keep them as a convenience, because a reader of EXPECT_EQ(game->Rolls.Lines(), ...) sees at once which window is asserted on.

In this file the RollDice and ResolveWound tests change to call game->Rolls.Lines() directly. The same rewrite applies to the chart tests, the damage table tests and the entry flow tests, which still use either helper. There some calls go through run-> rather than game->, and the TargetFor helper assigns the lines through a pointer. Once the definitions leave the header, the using test::RollLines declaration in the entry flow file must go too, or it won't compile. No behaviour changes, so the tests keep their existing expectations. A full build is the real check, since any call site I miss will fail to compile.